The C++ sources don't match the formatter's current output. Long calls wrap at an older, narrower column, and if/else chains sit on one line. Reformat everything so a formatting check passes and later diffs show only real changes.

In `Db::open`, the `sqlite3_open_v2` call breaks after `&db_`, and the flags sit on a continuation line aligned under the first argument. That is how it wraps at a narrower column limit. The configured formatter now allows a longer line. So it wants the assignment to break right after `=` and the whole call on one indented line. Nothing in the behaviour changes. The path, the flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` and the error handling stay exactly as they are.

I don't want to hand-edit this file alone. The same pattern shows up across the tree: calls wrapped early, and single-line `if`/`else` chains that the formatter now splits. So I'll run the formatter over all sources and accept its output. There is one exception: the test's table of printer-name cases has strings split on purpose, so I'll fence it with clang-format off/on. No test changes behaviour. The real check is that the formatter reports nothing left to change and the existing tests still pass.